The card close-up lets a reader jump to the card's dictionary entry. That entry is a web page, so it is useless offline, and there is no way from the close-up to reach Kesto's own bundled article on the card. The close-up should offer a button for that article when one exists for the card. The button opens the article in the dictionary browser, online or not, and brings that browser forward. When there is no article, the button should be disabled and its tooltip should say why. This gives readers the card's meaning even without a connection.

Today the close-up has Previous, Next, Dictionary Entry and Close buttons. On each showCard it works out m_link and enables cmdEntry only when the dictionary has an entry, setting a matching tooltip. Nothing in the close-up knows about Kesto's own articles, even though the dictionary side can now look them up through ArticleLibrary and the web windows can show them via showTopic.

I plan to add a cmdArticle button labelled "Kesto &Article" next to cmdEntry. I'll set autoDefault to false so that Enter doesn't fire it by accident. In showCard I'll ask ArticleLibrary::forFolders with the program folder and the same dictionary folder already used for the entry, calling forCard on the card being shown. The result is an optional Article. I'll keep its topic in a new m_articleTopic, empty when there is none, and use it to enable the button and pick the tooltip. This has to happen on every showCard and not once in the constructor. The dictionary content can appear while the close-up is open, and moving between cards changes the answer. Storing only the topic string keeps the header light, so Article doesn't need to be a member.

openKestoArticle returns early if the topic is empty. It also returns early if there is no main window or it has no webWindows, which the dialog can't create on its own. Otherwise it copies the topic to a local before calling close(), because closing may tear the dialog down. The test also allows for the QPointer going null. After that it calls showTopic, activates the frame and focuses the dictionary browser, the same hand-off the entry button makes. I'm going with showTopic and not navigating to an article URL myself. The web side already owns the article scheme, and it already handles showing the browser.

Edge cases I need to cover: before the built content is copied, there is no article, so the button must start disabled. The library lookup may fail quietly, and that should still leave a disabled button, not an error. Other places need changes too. The header needs the slot, the button pointer and the member. The include of articles.h is needed for ArticleLibrary and Article.

The test should check three things. First, cmdArticle is disabled and labelled "Kesto &Article" before content exists. Second, after content is copied and showCard runs again, the button is enabled, and clicking it closes the close-up and leaves the dictionary browser visible with the requested URL equal to the article URL for "death". Third, reopening the close-up and pressing the entry button still goes to the keyword page for Death, so the new button hasn't changed the old path.